Every camera ray in the sphere renderer carries a fixed four samples. At low sample counts a pixel gets only a few jittered rays, so its edges alias: six samples give just two rays. At high counts the shader runs once for every four samples, more often than it needs to. I want each pixel to get enough distinct jittered rays for clean edges, and I want high sample counts to reuse each hit for more samples, both scaling with the requested sample count.

Right now `renderTile` steps through the samples in fixed groups of `SAMPLES_PER_RAY` (four). Each group traces one jittered ray per pixel, runs the shader once at the hit, and then estimates up to four samples there. The Sobol jitter index is `first / SAMPLES_PER_RAY`. The number of rays per pixel is therefore samples/4, rounded up. That is too few to antialias at low counts. At high counts it means many shader runs that a larger group could share. I'll derive the group size from the sample count. A pixel should get at least `MIN_RAYS` (eight) rays, or one ray per sample when it has fewer. A ray should carry at most `MAX_SAMPLES_PER_RAY` (eight) samples. The static `samplesPerRay(samples)` clamps samples / MIN_RAYS to the range 1..MAX_SAMPLES_PER_RAY. Integer division can leave a remainder, and the existing `last` clamp handles that: at 25 samples, eight rays carry three samples each and a ninth carries one. `first` is always a multiple of `carries`, so `first / carries` still gives consecutive jitter indices.

The header comment that describes the groups needs rewording, since the group size is no longer a constant. The tool test's explanation of its sample count also relies on the old fixed grouping. I'll move it to 25 samples so that the render covers a partial final group, and update its comment to match. The test should still pin down the result: an emitter renders as its colour wherever the sphere covers the whole pixel and as the studio wherever it covers none.